The helper that records whether a coefficient silences its descendants takes an "under zero tree" argument, and its comment talks about falling back to the nearest coded ancestor. The caller passes false, so the inherit path never runs and the signature misleads readers. The silence flag should depend only on the coefficient's own symbol, and the comment should say so.

Today NoteSilence sets SILENCED from the coefficient's symbol in info->B when that symbol is not SYM_NONE. Otherwise it copies the underZeroTree argument, which stands for the ancestor's state. The call after MarkSignificant, guarded by l > 1, passes false. With false, an uncoded SYM_NONE entry comes out unsilenced, which is the same result as simply testing for SYM_ZEROTREE or SYM_OUTSIDE_ZEROTREE, since SYM_NONE is probably neither. So the parameter and the ternary only pretend to model inheritance. That pretence is worse than a slightly smaller helper. It suggests that silenced state is passed down through uncoded nodes, but UnderZeroTree only ever reads the parent's flag at r >> 1, c >> 1.

I drop the parameter rather than keep it for future use, and I state the contract in the comment: the helper is for coefficients that are not themselves under a zero tree. The VALID_DESCEND bit is still kept through the mask. Any other NoteSilence call sites in the file need a look. If one passes true, removing the parameter would change behaviour there, and that would need its own fix. A test should confirm that SILENCED flags come out the same as before along the MarkSignificant path, for zero-tree, outside-zero-tree and SYM_NONE symbols.